Every sheet part we read or rewrite starts a helper thread, both to inflate the source and to deflate the rewritten part, whatever its size. For the many small parts in a typical workbook, starting that thread costs more than the work it offloads. Small parts should be handled on the calling thread, and large ones should keep their background help.

Today the editor always builds a PrefetchingInflater to read the part and, on the first change, a BackgroundDeflater to write it. Each of these owns a std::thread, so even a tiny sheet pays for thread start-up and the hand-off between threads. The plain Inflater and Deflater already do the same job synchronously. What is missing is a choice between the two paths based on size. I am adding two small wrappers to the header. Each holds an optional of both kinds and picks one at construction, using a size floor of 4 MiB. The reader compares the entry's uncompressedSize against that floor. The writer takes an expected size, and the editor passes entry_.uncompressedSize, because the rewritten part is probably close to the source.

I could have added a flag to the prefetching classes so they skip the thread. Wrapping keeps those classes unchanged and keeps the decision in one place. The comparison is >=, so a part exactly at the floor gets the helper thread. In the editor, out_ changes type and its emplace receives the size. Tests should run a small part and a part over the floor through edit and read-back and check that the output is identical on both paths. They should also check that errors still surface from finish() on the threaded path.